The support screen and its message list work on raw JSON for tickets and ticket details. The message model digs the "messages" array out of the details object itself and guesses between "body" and "message" for the text. Parsing should happen once, where the answer is read, so the screen and the list deal only in typed tickets and messages.

Today SupportScreenState::_load collects a QList<Json> of tickets and an optional Json of details. It hands that details object to SupportMessageListModel::setDetails. The model then checks that it is an object holding a "messages" array and copies each element. Its author and text helpers read "author_role" and "body" or "message", and its data method reads "created_at", straight from the JSON. So the shape of the answer is known in the list model and not only in the API layer. The API is moving to return SupportTicket lists and SupportTicketDetails, which carry a messages list of SupportMessage. That means the state should hold those types directly.

I'll change the locals in _load to the typed values and store the typed details. Rather than keep a details-shaped setter on the model, I'll give it setMessages, which takes a list. When details are loaded, it gets m_details->messages, otherwise an empty list. selectTicket and newTicket clear the model with an empty list. The rule that only the still-selected ticket's details are applied stays as it is. Tests should check that the API returns parsed messages in order, with text and author role, and that the model shows "Вы" for client messages.